When the scene tests read scene text written in the test, the report they get back mixes routine progress notes with real problems. Tests that inspect the report cannot easily tell whether anything went wrong. The report from these reads should hold only problems.

Today readScene copies the text into a second string, exact, and hands that copy's data and size to readLws with the report stream. The comment says the copy exists so that a read past the end is caught. But a copied std::string brings no stronger end boundary than the caller's own string, so I doubt the copy catches anything the text's data and size would not. As for the report, readLws is called without asking for a quiet read, so it probably writes its usual narration into the stream along with any complaints. That is the noise that makes the report hard to check.

I will drop the copy and pass text.data() and text.size() straight through. I will also pass false as readLws's fourth argument to ask for the quiet mode, so the report keeps only problems. The header comment needs to say so. readSharedScene probably needs the same treatment, and that still needs a look. A test should read a clean scene and expect an empty report, and read a faulty scene and expect its complaint to appear.